When a script holds a key for a number of steps and the game logs nothing (a fighter standing still), the key stays down for the full fallback time instead of about that many steps. We want such holds to last roughly the requested steps at the game's actual pace, so scripted moves stay accurate.

Right now waitSteps takes the newest step from the last 8 lines of program().tail and waits until a line at or past now + steps appears. If none comes, it waits for `seconds`. A standing fighter logs nothing, so a short hold of a few steps becomes the whole `seconds` timeout, which can be far too long. The step count alone does not tell me how much time to wait. The log lines do carry both a timestamp and a frame number, though, so I can measure the pace from the recent tail.

I'll read up to 64 tail lines with a new secondsPerStep helper. It finds the oldest and newest lines that have both a frame and a time. It gives no pace if there is only one such step, if steps go back, or if time goes back. With a pace, I shrink the timeout to 1.5 × steps × pace. That number is clamped to at least 0.05 s and at most the caller's `seconds`, so it never waits longer than before. Without a pace, the behaviour stays as it is now. The parsing of the "[YYYY-MM-DD HH:MM:SS.mmm]" time needs tests. They should cover out-of-range hours, short fields, and lines with no time. They should also cover the pace across lines that have a step or a time but not both, and every case where no pace is given.